When the map drawing code reads a county outline or the list of outlines, a read that fails partway is treated as bad data or as the end of the file. Read failures include I/O errors on a network share or a bad disk. The user gets told the outline's identifier or a point is malformed, or the drawing quietly stops early and the map is incomplete with no error at all. A failed open also exits without saying why the file could not be opened. Read and open failures should be reported as what they are, with the system's reason, so users can fix the real problem.

Today ReadOutline calls fscanf for the header and for each point. When a call returns short, it reports an input-data error naming the path. A stream whose read failed looks exactly like malformed text here. The loop in DrawRegionCounties over the list file ends when the reads stop, so an error in the middle of the list reads as the end of the list and the remaining counties are simply not drawn. A value can also be cut short by a failed read and still parse, so even a read that succeeded is suspect once the stream's error flag is set. MissingFile formats its message and calls FatalExit without the errno reason that the failed open left behind.

The shared helpers now offer an InputDataError overload that takes the FILE* and checks ferror first. They also offer RequireReadable, which reports a read error using the errno from the failed read. I am switching both parse failures in ReadOutline to the FILE* overload, calling RequireReadable after the point loop, and calling RequireReadable on the list after the county loop in DrawRegionCounties. This matches what the other readers in the project now do.

In MissingFile, errno has to be captured before snprintf runs, because formatting could disturb it. The reason is then appended with strerror, which needs cerrno and cstring. Between the failing fscanf and RequireReadable, nothing may run that resets errno. Push_back and Project probably don't set it, but I should keep that in mind. The negative-count check stays path-only, because it is a data problem. Tests should inject a stream in the error state, both mid-outline and mid-list, and expect a "Cannot read" exit instead of a data error or a silent return. Opening a missing file should include the strerror text.